GUI tests can read a window's pixels, but there is no direct way to check them against the stored reference frames in the manifest. Tests should be able to ask the driver whether its window matches a named entry and get a readable failure message when it doesn't.

Today GuiDriver::Frame() returns the window's Width() × Height() pixels with the alpha byte forced opaque, or an empty vector when the window cannot be read. Any test wanting to compare that against a reference frame has to grab the vector itself, handle the empty case, and call the frame-check helper with the data pointer, width, height and stride. I'm wrapping that in a driver method returning ::testing::AssertionResult. That way tests can write EXPECT_TRUE(driver.MatchesFrame("name")) and get gtest's message output, instead of each test repeating the plumbing.

The empty-frame case needs an explicit failure naming the entry. Otherwise test::MatchesFrame would receive a null or dangling pointer with nonzero dimensions. The stride is m_width because Frame packs rows tightly. The header now needs gtest and <string>, and this file includes frame_check.h. A test should pin down both a matching frame and the unreadable-window failure message.